On the report-list tab, deleting asks only "Datensatz wirklich löschen" and does not say what is affected. A user cannot tell whether they are taking an order off a list or deleting an empty list. The question should name the order (with its place) and the list, or say the empty list goes.

Also, if another workstation changes the list while the close question is still open, the user should be told plainly that nothing was saved and that the list is now shown as it currently is.

The resource table for the report-list tab has one generic confirmation, rsreallydeleterecord "Datensatz wirklich löschen". Every delete on the tab shows it, whether the selected row is an entry or the list itself. I want two questions. One is for taking an order off a list, with placeholders %1 for the order id, %2 for its location and %3 for the list id. The other is a new rsreallydeletelist for an empty list, with %1 for its id. Reusing the key rsreallydeleterecord keeps its call site and English entry in place, but both the call site and the English entry need the new wording and arguments. The call site also has to pick which question to ask depending on whether an entry is current. The tests should expect the exact German text with the order, the location "Hochregal Süd - 7 (B) - B4" and the list id.

For closing a list, the existing rslistchangedelsewhere covers a change made before the button is pressed. A change made while the question is open needs its own text, rslistchangedsinceasked, which also says the list is reloaded. The test should cover both timings. The close path probably needs to re-check the list after the answer and refresh the view.